History rows show how long ago each entry was viewed as a ready-made English string such as "5m ago", "3h ago" or "Just now". The screens have no way to translate that label into the user's language. Only the date shown for entries a week or more old follows the locale. The history list should show these times in the interface language. The existing English labels, their thresholds and the date format should stay exactly as they are.

Today relativeTimeString goes through shortLabel. Using strict comparisons on the offset, that picks "Just now", a count with 'm', 'h' or 'd' glued on by countAgo, or nothing. When it picks nothing, the caller falls back to formatMonthDay in the chosen locale and zone. The English words are baked into that string, so a Qt screen can't put its own translated wording around the number. Parsing the string back apart would be fragile. The real fix is to hand the screen the parts: which unit, the whole count, and the formatted date only in the date case. I'll return that as a small struct from relativeTime, with the same two overloads as before (current locale and zone, or explicit ones for tests). The boundary logic stays as it is: each boundary lands in the coarser unit, so each count is at least 1, and justNow and date carry a count of 0. englishText rebuilds the old wording, and relativeTimeString becomes englishText of relativeTime, so existing callers and tests keep their exact output.

MainListModel's subtitle for History rows should switch to the new relativeTime and a Qt-side helper that picks translated phrasing. Plural forms belong to that helper, which is why the raw count matters. Tests should pin the unit and count right at each boundary: just under and exactly at a minute, an hour, a day and a week. They should also check that date is empty except in the date case, and that englishText matches the old strings.